The reason text shown when a query fails still comes out in English under a German locale. One example is the refusal when IPv6 is missing on the machine. These reasons should read in German wherever they are displayed, but stay unchanged in English and in the stored JSON.

When no socket can send, transmitTo in QueryEngine ends the cycle at once: it calls transmit(-1, {}) and then refuse() with a hard-coded English literal, "IPv6 is not available on this machine". Other answer reasons are also built as ad-hoc QStringLiterals, for example in HalfLifeExchange, SplitAssembler and EngineExchange::notOurs. That leaves no stable key that display code could translate later. My plan is to route every one of them through reasonText with a reason:: code, using reason::NoIPv6 here, which means including query/AnswerCheck.h.

I don't want to translate at the point where the reason is raised. The reason text is stored on the row and kept in the JSON, so it has to stay English. Translation belongs at display time, through shownReason. The English result of reasonText must therefore match the old literal exactly. A test should check that the English output is unchanged, and that under a German locale the known reasons come out in German while an unknown text like "no known form" passes through unchanged.